The session-bind and host-bound login check functions in the ssh-agent header return results that a caller can silently drop. A dropped result means a binding or destination check was never acted on, and nothing warns about it. The compiler should flag any call to these checks whose result is ignored, as it should for similar result-returning functions elsewhere in the agent.

The three declarations in namespace karvel::sshagent are verify_session_bind, parse_hostbound_userauth and check_hostbound_for_sign. Each returns a std::expected or std::optional that carries either the proved binding or destination, or a failure. A statement-level call compiles without complaint and discards the outcome. For functions whose whole purpose is to decide whether a pin matches, that outcome is the point of the call. Marking each declaration [[nodiscard]] turns a forgotten result into a compiler warning. It costs nothing at runtime and leaves the signatures and behaviour unchanged. I could add comments or a wrapper type, but the attribute is the standard tool and works with the existing expected/optional returns.

I am applying it across the related readers, parsers, frame I/O coroutines and config validators in the same pass so the rule is consistent. Awaitable-returning coroutines benefit too, because an un-awaited awaitable silently does nothing. Reformatting follows from the longer lines. After this, the build with warnings enabled should stay clean. Any existing call site that drops a result still needs a look, and it should be fixed, not silenced. A compile-only check is the meaningful test here.